The "Check for Updates" menu item gives no explanation when it is greyed out. Nothing says that updates come from wherever Ferrowind was installed. When a feed is configured, nothing names the host the app will ask. The item's tool tip and status tip should say either of these and follow changes to the feed setting right away. A disabled item should tell the user why it is disabled.

Today the updater watches the settings. When kUpdateFeedURL changes it recomputes whether it can check, and the action built by makeCheckForUpdatesAction follows that through canCheckForUpdatesChanged, only toggling its enabled state. The item carries no help text, so a disabled item looks broken. I will have the Updater produce the sentence from the feed URL it would actually use, through the same feedURL parsing. That way an http address, which it would not use, falls back to the "from where you installed it" wording instead of naming a host. I will emit a change signal whenever the feed key changes. The action sets both toolTip and statusTip from it at creation and again on each signal. It goes through a QPointer so a destroyed updater is ignored.

The test should walk the setting through several values: empty, an http URL, two https hosts, then empty again. After each one it checks the enabled state, the tool tip and the status tip. This pins the host shown in the text and confirms the text updates live in both directions.